Several sources and tests, including the V4L2 control-channel test, no longer match the project's formatting rules. Running the formatter over them produces a pile of unrelated changes, so any real edit to these files comes with noisy churn, and a formatting check would flag them. Please bring these files into line with the configured style, so that the formatter leaves them untouched afterwards. Nothing about behaviour should change: the same code, the same tests and the same test names, only laid out the way the rest of the codebase expects.

The test file right now mixes layouts. The emulator's `controls` map packs several entries onto most lines. The `gone` and `busy` flags have trailing comments that do not line up with the comment on `calls`. `answer` has a signature line that runs past the column limit. Small functions like the `PrintTo` overloads sit on one line. The `INSTANTIATE_TEST_SUITE_P` for `V4l2RefusedTest` breaks its arguments differently from the `V4l2MappingTest` one. None of this is wrong as code, but it is not what the formatter produces. The other sources touched alongside have the same kind of drift, in the opposite direction too: some calls and the `std::sort` lambda in the node lookup are wrapped earlier than the column limit needs, and template declarations are split across two lines where the style keeps `template<typename T>` on the same line as the function.

The cause is simple. These files were written or edited without running the formatter, or under older settings. So the fix is to run the formatter over them and accept what it gives. Hand-tuning individual lines would only drift again. I don't want to change the formatting rules to fit these files either, because the rest of the codebase already follows them, and the node-lookup file shows lines being pulled back together up to the limit.

The formatter's output follows a few patterns I should expect and accept. Function bodies go on their own lines, even one-statement ones like `PrintTo`, `quadrantAt` and `jpegOf`. A braced list that doesn't fit goes one element per line instead of being bin-packed. That covers the `controls` map, the `v4l2_queryctrl` aggregate assigned in the `VIDIOC_QUERYCTRL` case, the request/expected pairs in the mapping loop, and the `ModeCase` entries. Consecutive trailing comments get aligned. Long ternaries and boolean conditions break after the assignment or at the `&&`. The `INSTANTIATE_TEST_SUITE_P` arguments for `V4l2RefusedTest` align to the open parenthesis.

There are a few things to check after running it. The comment inside the refused-case list, about the auto-exposure row, has to stay attached to `AutoExposureRow` and not float away. The `WhiteBalanceTemperature` mapping case gets wrapped mid-initializer, which is fine as long as the values stay the same. The aligned trailing comments on `calls`, `gone` and `busy` now share one column. That reads oddly, but it is what the style asks for. I won't fight it with formatter-off markers, because that would just bring back the inconsistency in another form.

Nothing else should need to change. This is whitespace and line breaks only: no identifiers, values, test names or `PrintTo` outputs change. The parameterised test names come from the `name` fields through the lambdas, so they stay the same and any filters that name them keep working. I still need a quick look through the whole set of files for an accidental token change, since a reformat across several files is easy to skim past.

For checking, the existing tests are the measure. The V4L2 mapping, refused-request, node-lookup and mode-choice suites should build and pass exactly as before, with the same test names listed. Beyond that, running the formatter again over these files should leave them byte-for-byte the same. That second run is what proves they now match the configured style.